The test helpers that build hold and straight-line motion steps, HoldAt and LineFrom, are copy-pasted into more than one test file, and the copies already differ: one takes an optional duration and one does not. Tests should share one definition so they build motion steps the same way.

In this file HoldAt and LineFrom are inline functions next to MakeGif. HoldAt fills a TMovingStepValues with Kind mskHold and the start point, and takes a duration that defaults to -1. LineFrom sets Kind mskLine, the two endpoints, a start at the first endpoint, and the same value for SpeedStart and SpeedEnd. Another test file defines the same two helpers in an anonymous namespace, but its HoldAt always uses -1 and takes no duration. Keeping two copies lets them drift apart, and they already have.

I'll move them into a shared support header, tests/support/MotionSteps.h, and include it in both files. I'm not making one file include the other's helpers, because that would tie unrelated test units together. The shared HoldAt has to keep the optional duration with a default of -1, so both kinds of callers still compile and behave as before. The header should probably mark the functions inline so they don't cause duplicate symbols at link time. I should also check for other test files with their own copies. Existing tests that use these helpers already cover the behaviour, so they should pass unchanged.